When a document is replaced safely, the new copy is created in the target's folder and should end up with exactly the target's owner, mode, ACL and extended attributes. If that folder has a default ACL, the temporary inherits an access ACL from it. When the target has no ACL of its own, that inherited one survives onto the replaced file and can admit users the original never admitted. Copying an ACL after setting the mode can also alter the mode's bits. The replaced file should have the target's ACL or none, and the target's mode exactly.

Today Commit in Replacement changes the owner with fchown, then calls fchmod with the target's st_mode & 07777, and only then runs CopyAttributes. CopyAttributes lists the target's extended attributes through flistxattr on lockFd_ and sets each one on fd_ with fsetxattr. A privileged "security." or "trusted." name that fails with EPERM is skipped. If the file system keeps no attributes at all (ENOTSUP), it returns true at once. The temporary, though, is a fresh file in the target's folder. Under a folder with a default ACL, the kernel gives it an access ACL at creation. Nothing removes it when the target has no "system.posix_acl_access" of its own, so the replaced document comes out with the folder's ACL.

I want the ACL to be exactly the target's. In CopyAttributes I record whether the access ACL was among the attributes copied. At every successful exit, including the early ENOTSUP one, I call fremovexattr on fd_ for that name if it was not copied. An fremovexattr that fails with ENODATA means there was nothing to remove, and one that fails with ENOTSUP means no ACLs are possible; I count both as success. Any other errno is a real failure and goes out through *error. I could instead read the folder's default ACL and compare it, or strip every attribute before copying. Both are more work and race-prone, and stripping everything would also hit privileged attributes I may not be able to remove. Removing only the one name, only when the copy did not set it, is the smallest correct step.

The order matters too. Setting an access ACL rewrites the group-class bits of the mode from the ACL mask, so a fchmod done earlier can be undone. So Attributes has to come before Mode, and Mode must still come after Owner, because chown clears the set-id bits. I swap ReplaceStep::Mode and ReplaceStep::Attributes in the enum and in kStepNames, since the static_assert only checks the count and not the order. The header comment describing the replacement also needs the new promise. Tests that inject faults by step probably index by the enum, so they should follow the new order without change, but they need a look.

Edge cases: the target has an ACL and the folder has a default one, in which case the copied ACL overwrites the inherited one and nothing is removed. The file system has no xattr support. And a default ACL gives the temporary an access ACL, which is then removed; the fchmod that follows restores the target's mode bits, whatever the ACL's removal left them as.

Tests should give a folder a default ACL that admits a stranger. They should then replace a document in it that has no ACL and check that the result has none and keeps its exact mode. A second case is a document with its own ACL, which should keep precisely that ACL and that mode. They should also check that a user outside the ACL, such as nobody, cannot read the result, probably by running as that user in a child process. This holds both for direct replacement and for the compound copy path.